The parameter names in this header are still camelCase: massArray, roomCount, newConc, outdoorConcInput and initialConcInput. Other declarations and definitions in the project already use snake_case for parameters, for example outdoor_conc_input and initial_conc_input in the scenario reader. Readers meet two spellings for the same quantity, and anyone grepping for a parameter can miss half of its uses. The declarations here should follow the project's snake_case convention for parameters. Behaviour, signatures, types and call sites must stay exactly as they are; only the names change.

The header declares ClearResultArrays, SetOutdoorFlowsFromACH, CopyScenarioFlows, SetInitialConcentrations and SetupUnitsForCalculation. All of them take camelCase parameters: massArray, roomCount, newConc, outdoorConcInput and initialConcInput. Elsewhere the same quantities are already outdoor_conc_input and initial_conc_input, so the inconsistency is visible side by side.

Renaming parameters in a declaration has no effect on linkage or callers, because C++ ignores parameter names in a signature. I therefore rename only the parameters, not the functions. Names like SetOutdoorFlowsFromACH and struct fields like NaturalToOutdoors or InitialConc follow their own PascalCase style, and changing them would touch every caller for no gain. Types and parameter order stay as they are. The SetInitialConcentrations declaration gets re-wrapped because the longer names push it past the line width. I move conc onto the second line rather than cramming everything onto one.

The definitions need the same renames so the header and source agree. That means mass_array, room_count, new_conc, outdoor_conc_input and initial_conc_input in ClearResultArrays, SetOutdoorFlowsFromACH, CopyScenarioFlows, SetInitialConcentrations and SetupUnitsForCalculation. Inside the bodies, every use has to follow: RoomBound(room_count), mass_array[r].fill(0) and new_conc[r][p]. The same sweep fits the sibling headers and sources, such as MixHVAC's outdoor_conc and hvac_emission and the reader's file_name. One thing worth checking while editing is that no local variable already uses a snake_case name that a renamed parameter would shadow or collide with.

The prose comments in this header still say roomCount, for example "rooms 1..roomCount". Those are descriptive text rather than identifiers, and I leave them for now, though a follow-up could align them. No new tests are needed, since behaviour is unchanged. The existing suite should build and pass unchanged, which pins that the renames are purely cosmetic and that no body reference was missed; a missed one would fail to compile.